A GIF that is complete and well formed but contains no image (just its header, perhaps some extensions, then its trailer) should be reported plainly as holding no image. It should not be lumped in with damaged or truncated files, because a user who sees "damaged" or "ends early" looks for corruption that is not there. Files that really are cut short or malformed must keep their own reasons. That covers a file that stops before its trailer, a cut header, and a stray byte that begins no block.

The GIF reader walks the blocks that follow the logical screen descriptor and its optional global colour table: extensions, image descriptors and the trailer. When it finds no image, it probably falls back to a generic failure today, so an empty but valid file reads like a broken one. I want the reader to tell these situations apart. Reaching the trailer cleanly with no image seen should give a reason of its own, which I'll add as reason_gif_no_image. It needs a real translated text, not just the key, so the strings file needs an entry too.

The distinction depends on the trailer. A header followed by the end of the file has no trailer, so it may have been cut short and must still report ImageSource::dataEndsEarlyReason(). The same goes for an extension whose sub-blocks stop partway and for a header shorter than its fixed size. A byte after the header that introduces no known block should keep reason_damaged_header rather than be read as "no image". Extensions before the trailer must not stop the no-image verdict: a comment, a NETSCAPE2.0 looping application block and a graphic control extension are all allowed. A GIF87a screen with no global colour table, followed directly by the trailer, must also count as whole.

The test should build each of these byte sequences and check that none opens as a source and that each failure carries exactly the expected reason. It should also check that the new reason's text differs from its key, so a missing translation cannot pass unnoticed. Sharing a header builder with the existing GIF tests keeps the cases short and consistent.